In the envelope generator graphs, the drawn EG curves do not line up with the fixed lines and captions printed on each graph. On an operator graph, level 0 lands below the base line and level 99 stops short of the top of the axis. On the pitch graph, level 50 is not on the centre line where the "50" caption sits, and 99 and 0 miss the "+4 OCT" and "-4 OCT" ends. Levels should map exactly onto those fixed lines so that users can read the graphs against their own axes.

Right now OperatorY computes 1450 − level/100·1400. Level 0 goes to y 1450 and level 99 to about 64. PitchY computes (50 − level)/50·700 + 750, so 50 goes to 750, 99 to about 64, and 0 to 1450. These numbers do not match the lines each graph actually shows. The operator axis runs at x 97 from y 48 down to y 1392, and its base line lies at y 1392. The pitch axis at x 243 spans the same 48 to 1392, with its centre line at y 720. So level 0 falls 58 twips below the base line, 99 does not reach the top, and a flat pitch line at 50 sits 30 twips under its caption. Nothing is broken at the level of the formulas themselves. They just scale to an invented box instead of to the fixed lines.

The easy fix would be to swap the literals in the two helpers for new ones. I would rather give the fixed lines names: kOperatorGraphAxis, kOperatorGraphBase, kPitchGraphAxis and kPitchGraphCentre, each a GraphSegment. Both mappings then read their ends from those segments. That way the curve and the lines it is read against cannot drift apart again. The drawing code that paints the fixed lines probably ought to use the same constants, and that still needs a look. The equality test on them needs GraphSegment to compare with ==, which I should confirm exists.

For the operator graph, level 0 sits on the base and 99 at the top of the axis. The divisor has to be 99, not 100, or 99 falls short once more. That gives base − level/99·(base − top), that is, 1392 − level/99·1344.

Pitch is the subtler case. Level 50 means no pitch change and belongs on the centre line, while 99 and 0 belong at the two ends. Only 49 steps lie above the centre but 50 lie below it. One shared scale would either push 0 past the bottom or leave 99 short of the top. So each half gets its own scale: 720 − (level − 50)/49·672 above, and 720 + (50 − level)/50·672 below. The edge cases I want to watch are the steps next to the centre. Level 51 must move up by 672/49 and level 49 down by 672/50, so each half stays monotonic and the two meet exactly at 50. The arithmetic stays in double, with a single cast to float at the end, as the existing comment promises.

The x side does not change. Operator graphs still start at 100 and pitch graphs at 250, and the rate-based widths stay 380 and 437.5 at rate 0. Only y expectations move. In this file, the level tests switch to 48, 1392 and the proportional values, written as their formulas so the intent can be read. StartsFromLevelFour now checks that segment 0 starts at level 4's y and that segment 4 returns to that same y. The Form2 entry tests that hard-code 876, 750 and 1450 need the same update, to the level 41 and level 50 formulas and 1392.

The tests should pin the four fixed lines themselves and check that 99 and 0 hit the axis ends exactly. For pitch they should check that 50 lies on the centre line, that each half keeps its own scale, including 51 and 49, and that the curve endpoints equal the constants. That last check ties the curve to the drawn lines rather than to bare numbers.